Searching a large catalogue through the finder index costs far more than a query's text justifies. Every query walks the trigram filter of every chunk, 512 bytes each, out of a mapping of the whole filter section, so time and resident memory grow with the catalogue even when the query has only a few trigrams. Building the index also reads and folds every memo on a single thread. A query should read only the index data its trigrams need, and the build should be able to use several threads while still writing exactly the same file.

Today each chunk of about 8 kB of names carries a 512-byte filter, one bit per trigram hash, and the filters sit after the lines section. `FinderIndex` maps that whole section read-only and answers `ChunkMayHold` for one chunk at a time, testing the query's bits in that chunk's filter. A query therefore touches chunks × 512 bytes no matter how few bits it has. The header hash at 120 also covers all the filters, so opening the index reads them all just to check them.

The problem is the layout. It is chunk-major, while a query asks the same few bits of every chunk. I will turn it around into one posting row per trigram bit, 4096 rows of ceil(chunks / 64) u64 words, where bit c says whether chunk c holds that trigram. A query reads only the rows of its own bits, a few kilobytes, ANDs them, and gets the candidate set directly. That is the job of `CandidateChunks`, which replaces `ChunkMayHold`. I considered keeping the per-chunk filters and reading them with pread instead of mapping them, but the query would still read every filter. Transposing is what removes the cost. Once the mapping goes, `m_map`, `m_mapLength` and `m_filters` go with it; rows are read with pread as they are used, like names and lines.

Each row needs its own hash so a query can check only what it reads. I will store the 4096 row hashes after the rows, seed row r's hash with a base plus r so a row moved to another place shows as damaged, and let the header hash cover the row hashes instead of the rows. Open then checks a small fixed table, and each row is checked by `ReadRow` when it is used. `CheckAllChunks` for `check` must now go through the rows too. When a row cannot be read or fails its hash, `CandidateChunks` returns false. The caller must then fall back to treating every chunk as a candidate: the postings may prune, but they must never hide a line. A query with no bits gets every chunk. The padding bits past the last chunk in a row's final word need care so they never name a chunk that does not exist.

Reading runs changes as well. A run of consecutive chunks is still read in one go, but chunks inside it that the postings ruled out are read and not checked. Their hashes are irrelevant, and a damaged unwanted chunk should not fail the run. `ChunkRunNames` gets an optional candidate set for that. The catalogue-facing reader probably also raises its run size and stops loading every record up front; that still needs a look.

`FinderTrigramBit` changes its byte order so that p[0] is the low byte. This probably lets the builder take three bytes as one little-endian load. It changes every bit, so a version 2 file cannot be reused as-is, and the format version goes to 3 and the layout comment is rewritten. `BuildFinderIndex` gains a thread count, with -1 meaning the threads the machine leaves free. Tasks of whole records produce their chunks independently, and the calling thread places them in order, so the file is byte-identical for any count.

Tests should pin the new layout: the row hashes are the last section and the file size matches rows plus hashes. A forged index must re-derive the header hash over the row hashes and still be rejected for wrong lines. Damaging a row a query reads must not lose a line, damaging a row no query reads must not change any answer, and a build with different thread counts must yield the same bytes.